A few lines in the summary-reading code run past the project's column limit. Examples are the battery start-voltage assignment in AddMinute and the minuteFilters condition in AnalyzeSummary, and the same condition in the graph and screen painter code. Those files no longer match what the formatter produces, so formatting checks flag them and every later edit drags in unrelated whitespace churn. The code should be brought back into house style with no change in behaviour.

Right now AddMinute puts the `t.minutes == kBatteryStartMinute` test and the brace-list assignment of the four battery voltages on one over-long line. AnalyzeSummary builds `minuteFilters` from IgnoreFilters, the filter pointer and MinuteFiltersOn() in one long expression. The same minuteFilters line recurs in TallyFromSummary and AddSummaryMinutes. The PositionSlot call in DrawLowRes and the TallyFromSummary parameter list also overrun the limit, and the screen painter has `<utility>` out of sorted order and a misaligned trailing comment. Nothing is wrong in the logic. The lines simply aren't what the formatter would emit.

I'll wrap each line the way the formatter would. The if-body goes onto its own indented line, the boolean continues after `=`, and the parameters are rebalanced. I won't restructure anything, for example by pulling the repeated minuteFilters expression into a helper. That would be a real code change mixed into a formatting pass and would make review harder. Condition order and short-circuiting stay exactly the same, so the null check on reader.filter still guards MinuteFiltersOn(). No new tests are needed. The existing summary, graph and low-res drawing tests should pass unchanged, and running the formatter afterwards should produce no further edits.